The match iterator still treats each predicate's atom set as an ordered container of ATOM objects. It walks that container with set iterators and keeps a shared static empty set so there is always an end position to point at. The atom sets are moving to a row-based layout, where atoms are stored once per predicate and sets only record row numbers. Matching should walk those rows. The iterator should produce the same matches as before, with no per-set node storage behind it.

Right now MATCH_ITERATOR::init and first reset the cursor with `current = end = emptySet.end()`, which uses an anonymous-namespace empty ATOM_SET for the case where there is nothing to scan. startPhase picks the part for the current phase through partOf. If there is no part, it falls back to emptySet, and either way it takes begin/end iterators over ATOM nodes. Once ATOM_SET no longer holds ATOM nodes and exposes `rows()` as a span of uint32_t row ids, those iterators and the static empty set stop making sense.

I'll make current and end raw pointers into the row span. "Nothing to scan" becomes `nullptr == nullptr`, so emptySet can go. When partOf returns null, startPhase leaves the cursor empty and returns early. Otherwise it takes the data pointer and data pointer plus size from `atomsOf(predicate).rows()`.

A row id alone does not give the arguments, so init also looks up `atomStore.relationOf(atom.predicate)` once and keeps it in `relation`. The advance and match code can then read each row's args through it, much as fillIndex now uses `relation.args(row)`. The header's member types and the stepping and matching code probably need the same update, and that still needs a look. The index path already works with row ids, and it returns before this code runs when usesIndex is set.

Tests should check three things. An empty or missing part yields no matches. A phase over Delta versus I yields the same atoms as before. A predicate with no atoms at all must not dereference a null relation.